Tar entries do not yet report their Unix metadata through the archive-item interface: file type and permission bits, symbolic-link targets, modification time, and owner. PAX sub-second mtimes are also truncated. Extractors need this information to restore entries faithfully.

Right now the tar item exposes DosDate, DosTime and SystemAttributes, so the Unix details come out in a lossy, DOS-shaped form. The PAX parser reads "mtime" with DecimalPrefix and drops the fraction. I'll override UnixMode, LinkTarget, ModifiedUnixTime and Owner. UnixMode maps the typeflag to a file type: directories (IsFolder or 'D'), '2' symlink, '6' FIFO, '3' character device, '4' block device, and anything else as regular, which covers hard links. It then ORs in the permission bits from mode_. LinkTarget returns link_name_ only for '2'. Owner wraps uid_, gid_, uname_ and gname_.

For nanoseconds I'll store mtime_nanoseconds_ on the item. It is taken from the PAX keys only when PAX supplied mtime, and SetMtime resets it. PaxKeys::Merge must carry the fraction along with mtime. Parsing keeps at most nine digits and pads shorter fractions. A negative value like "-1.25" becomes -2 seconds plus 750000000 ns. Tests should pin that negative case, a fraction over nine digits, a plain integer, and a symlink versus a hard link.